The switch statements in columnsFor and tintedColumn put each return on the same line as its case label. That breaks the project's formatting rules. Put each return on its own line so the file matches the rest of the codebase and the formatter no longer flags it. Behavior must not change.

Right now columnsFor and tintedColumn write every case label and its return on one line. The exception is Folder::Quotes in tintedColumn, which falls through to Folder::Invoices. The mappings are simple: Quotes, Invoices, Customers and Articles each get their own column list. For the tinted column, Quotes and Invoices return 5 (the total), Customers returns -1 and Articles returns 2 (the price). Other parts of the project are being reflowed to the same style at the same time: short one-line function bodies get expanded and long calls get wrapped. This file just needs its switch cases brought into line.

The change only moves lines, so every value, the fall-through and the default return after each switch stay exactly as they are. That includes quoteColumns and -1. I keep the trailing comments on the same lines as their returns. No separate test is needed. Existing tests of the column and tint choices for each folder should pass unchanged, which confirms nothing moved.